When a declaration's value is changed in a stylesheet, the editor rewrites the blanks after the colon as well as the value. "color:red" comes back as "color: blue", and "color:\n  red" loses its line break and indentation. The edit should replace only the old value's text and keep whatever lies between the colon and the value exactly as the sheet wrote it: no space, several spaces or a line break. Users editing hand-formatted or minified CSS should see only the value change, not formatting churn around it.

Today, changing an existing declaration replaces the span from just after the colon to the end of the old value, and it writes " " plus the new value. The test table says so in its comment ("Exactly the whitespace after the colon and the old value are replaced"). It pins "a {color:red}" becoming "a {color: blue}" and "a {color:\n  red;\n}" becoming "a {color: blue;\n}". The same normalization shows in the nested-block case, where "b:c" turns into "b: d". It also shows in the custom-property case, where ";color:red" turns into ";color: blue". That is the bug: the user asked for a value change and got a reformat of the gap before the value too.

The fix is to start the replaced range at the first token of the old value instead of right after the colon, and to write the new value with no leading blank. The code already replaces only the value's tokens on the trailing side, leaving comments, "!important" and the blanks before ";" alone ("color: blue|  ;"). Narrowing the start the same way is consistent with that and smaller than trying to detect and reproduce the original spacing style. The other choice would be to keep a single normalized space only when the original had none. I reject it because any rule about adding spacing is still a reformat.

Edge cases need care. With blanks after the colon, they stay verbatim: "color:   red" gives "color:   blue". With a line break and indentation, they stay too. With no blank, the value sits directly on the colon. Comments between the colon and the value are probably already treated as outside the value, and they should stay. Adding a brand-new declaration is a different path. It still writes "color: red" with a space, as the nested-block case shows, and that should not change. Removal ("" as the new value) drops the whole declaration, so it doesn't depend on this start position. The caret position after the edit should land at the end of the new value, as the "|" marks show.

The tests to update are the three spacing cases, whose comment is rewritten to state the new rule. InnerRuleOfNestedBlock and SemicolonInAFunction change as well, since both had values glued to the colon. Other expectations that already have one space after the colon, such as NotInsideBorderColor, should pass unchanged, and they confirm that a single existing space is simply kept rather than re-added.